The helper that NUVModule runs with "-f" is supposed to give up after 10 seconds when the device stops answering, so the module is never stuck waiting on it. Today that limit relies on a SIGALRM alarm, so it only holds as long as nothing in the process changes how that signal is handled or delivered. The libraries the probe calls may well do that. The limit needs to hold no matter what they do with signals. On timeout it should still print the same one-line message to standard error, exit with status 1, and write nothing to standard output.

Right now main installs giveUp as the SIGALRM handler with sigaction, calls alarm(kTimeLimitSeconds), and runs ProbeReport::run into an ostringstream. It then cancels the alarm with alarm(0) and writes the report to std::cout. If the alarm fires, giveUp writes a fixed message with write() and calls _exit(1). The weakness is that the timeout depends on signal disposition and delivery. If libimobiledevice, or something under it, installs its own SIGALRM handler, uses alarm itself, or blocks the signal on the thread doing the blocking I/O, then the limit quietly disappears. The process would then sit through 30 s per request.

I want a timer that the libraries cannot touch. A dedicated thread fits that: it waits on a condition_variable with wait_for for a duration equal to the 10 s limit, and if it is not told to stop, it writes the message and calls std::_Exit(1). That gives the same exit code and leaves no chance of flushing the buffered report. I could keep the signal and also use timer_create or sigprocmask, but that still depends on signal state that other code can change. The thread makes no such assumption. I'll wrap it in a small Watchdog class. Its constructor starts the thread, disarm() sets a done flag under the mutex, notifies, and joins, and the destructor calls disarm() so that an early return cannot leave the thread running. Joining a second time is guarded by joinable().

The subtle case is a race at the deadline. The probe might finish at the exact moment the watchdog fires. If disarm() returned, the report would go to stdout and then _Exit would cut it off, leaving partial output. To rule that out, the watchdog keeps holding the mutex while it writes to stderr and calls _Exit. disarm() needs that mutex before it can set done_, so once the watchdog has decided to fire, disarm() never returns. Once disarm() has set the flag, the predicate wakes the waiter and it returns without exiting. Outside a signal handler, fputs and fflush on stderr are fine. The includes change from signal.h and unistd.h to chrono, condition_variable, mutex, thread, cstdio and cstdlib. The build probably needs to link pthreads, and that needs checking.

A test should use a facts source that stalls past the limit and check three things: the exit status is 1, stdout is empty, and stderr carries the message. A second test should check that a fast probe still prints its report and that the process exits promptly, with no 10 s wait for the thread.